There is no way to move the selected room by a small, exact amount from the keyboard. Users want Ctrl+arrow to nudge the selection by a set step, and Ctrl+Shift+arrow by ten steps. They also want to choose that step in Preferences, in their display units. When it is left empty, the step should be 1 cm, or 1/4" for imperial units. Dragging alone is too coarse for fine alignment.

Today the Input page of the preferences dialog has a single field in its grid, the default ceiling height, with a word-wrapped note under it. TakeControls copies only that text from the grid into form_. When form_.Check fails, the lambda ignores the reported field and always focuses defaultHeight_. The view's keyboard nudging needs a step to read from the preferences, and the tests expect the form to carry nudgeStep text that shows as "0.010 m" or "0.25\"". I add a second row to the same grid at rows 2 and 3, built like the height row: a QLineEdit with a buddy label "&Nudge step:" and a note. The note also becomes the field's accessible description, so screen readers hear the default and what Shift does.

Now that two fields can fail, the failure lambda has to look at the field it is given. It returns nudgeStep_ for PreferencesForm::Field::NudgeStep and defaultHeight_ for anything else. It still switches to page 0 first, since both fields are on that page. The range check itself lives in the form: values outside 1 mm to 1 m are refused with "The nudge step must be from 0.001 m to 1.00 m.", and an empty field means the default. The form tests cover both refusals, the imperial default, a typed step and one undo step.